In the Markdown preview, a wiki-style link to a note that does not exist yet looks exactly like a link to a real note: same link colour, same solid underline. The reader cannot tell which links lead somewhere and which lead nowhere until they click. Links to missing notes should be drawn apart, muted and with a dotted underline, so they differ by more than colour alone. Screen readers should still report them as links, but should also say that they lead to a note that does not exist yet. The preview has to redraw them when a note appears or disappears.

Today every inline run with a non-empty link gets the same treatment in makeLayout: its foreground is the style's link colour, made readable on the ground, with an ordinary font underline. The preview document has no idea which addresses resolve to notes. It has the Markdown lines, the style, the width and the picture source and folders, but not the link graph. Knowing whether a note exists is the job of the content view, which has the link graph and works off a worker queue. So the document should not work this out itself. It should ask a predicate it is given. I'll add a std::function taking a URL string and returning bool, stored on PreviewDocument and set through a setter. Without one, every link is drawn alike.

The predicate has to reach makeLayout, and the path there runs through layoutBlock, which builds a BlockBuilder, then its addPiece helper, then the free addPiece, then makeLayout. I'll pass a pointer to the stored function down that chain with nullptr defaults, so the existing callers of addPiece and BlockBuilder keep compiling and behave as before. In makeLayout, a missing link gets the secondary-text colour, kept readable on the ground, and QTextCharFormat::DotLine as its underline style. I check both that the pointer is set and that the function is non-empty before calling it. Emphasis is applied after the link formatting and still overrides the colour, just as it does now. I won't change that.

The answer can change without the text changing, for example when the worker finishes or when a note gets created. So the document needs a way to be told that the answer changed. Only colours and underline styles differ between the two looks, and the font and metrics are the same, so block heights stay valid. It is enough to drop each block's cached layout, the same thing setCheckboxesToggleable already does, and not re-measure anything. I'll have setMissingLink call that same invalidation. The view wraps both calls: it forwards to the document, lays out the visible blocks again, and updates the viewport.

For accessibility, Element gains a missing flag with a false default. Both hitTest and elements() already build link elements, and both should fill the flag from the predicate. That way the view can give a link to a missing note a distinct accessible description while keeping its Link role. hitTest fills Element by aggregate initialisation, so the new field goes after lineIndex. Other places that build Element without it still get false.

On the content-view side, the predicate has to answer quickly and on the GUI thread. It should consult a set that a background pass fills in. That pass probably lives in a refreshMissingLinks that runs on documentLoaded, and it calls missingLinksChanged when the set changes. An empty set means no link is missing, which is also the cheap case.

A test should render a note containing an existing link and a missing one. It should check that the existing link's pixels are identical before and after the predicate is set, that it has a single continuous underline run in the link colour, and that the missing link has no link-colour pixels in its underline row but several separate runs in the muted colour. It should also check that both links are still accessible as links, that only the missing one carries the missing-note description, and that flipping the predicate's answer and calling missingLinksChanged brings back the original drawing.